The output-name test still renews the red lifespan through the old episode routine, which works on global hormone state that is being folded into the embryo. The test should keep checking that the predicted final red lifespan and names match the run's own renewals, without needing any global or embryo state.

Right now the loop in ThePureNamesAgreeWithTheRunsOwn calls newEpisodeR() whenever lifeSpanR is at or below zero and the surface has more than episodeMinTriangles triangles. That routine probably does more than set the lifespan. Each episode consumes three random draws, and drawSecretor picks a secretor from the vertex count. With secretorR, thresholdR and lifeSpanR moving off the globals and the draws now coming from e.random, a global, argument-free episode call no longer fits. The test only cares about the lifespan value that the names depend on.

I could build an Embryo and run a real episode on it, but that needs a mesh and a random stream for a test about pure naming. Instead I want one renewal step that takes the current lifespan and threshold and returns the new lifespan. The run and finalRedLifespan should both rely on it. This probably works only because the red lifespan comes from the threshold and not from a draw, which I need to confirm. The guard on lifeSpanR and triangles stays as it is. The fuzzer's renewal loop needs the same switch. The test should pin down that finalRedLifespan matches numGrowthCycles renewals and that outputName gives the same result either way.